Every test fixture that needs an installation root seeds a brand-new one from the seed folder. For TempRoot that means running the whole `nuv init` seeding in-process, and for the init-based fixtures it means running the `nuv init` tool itself. With many fixtures this cost repeats for every test and makes the suite slow. Tests should still each get their own fresh, writable root in a temporary folder, with a known password, and the init-based fixtures should still report what `nuv init` printed for that root. The seeding work should not be paid again and again.

Right now TempRoot's constructor makes a temp folder with mkdtemp. It builds a 24-character random password from std::random_device, fills in host::RootOptions with the seed dir, the password, HashCost::Minimum and the nuv program path, and then calls host::createRoot directly in the test process. The init-root helper and the config test do the same sort of thing, but through `nuv init`. Each fixture pays for a full seed. I want the seeding to happen once per test binary and each fixture to copy the result. That sharing goes through a cache keyed by a name and the seed directory: cachedRoot returns a CachedRoot that carries a password and a dir, and copyCachedRoot copies it into place and returns an error string.

Because the root is a copy, the password can no longer be fresh per fixture. It has to come from the cached root, so password_ takes seeded.password and the random_device code goes away. status_ then becomes host::Status::failure applied to the copy's error string. I'm assuming an empty string there means success, and I need to check that failure("") really is ok(). The init-based fixture keeps `nuv init`'s output with the root path written as "@ROOT@", then swaps in the real path, so tests that match on that output still see their own root.

The seeding callback is the subtle part. If I call createRoot in the test process, it leaves state behind: commons, open files, and the account the process is working in. The first test would then run in a different process state than the ones that only copy, and cached data could end up matching the original root's path instead of the copy's. So seedRootInChild forks and runs createRoot in the child. Before forking I flush stdio so buffered gtest output isn't written twice. The child writes any error to dir/error and ends with std::exit rather than _exit, so the files the runtime keeps open close and finish their journals before the parent copies the tree. The parent loops on waitpid while errno is EINTR. It treats a clean zero exit as success; otherwise it reads the error file, or falls back to a generic message. A fork failure also returns a message and is not treated as success.

The `enter` path, which calls mv::setAccountDir(acct()), still runs against the copy. Tests should confirm a few things. Two TempRoots get separate roots that share one password. A copied root opens with that password, and writes to one copy don't show up in another. If seeding fails, that failure shows up through status_ instead of crashing the fixture.